When the main window is made taller than its design size, the routing matrix lines stop meeting the input and output rows they belong to. Each end drifts away from its row, and some end up pointing at the wrong label. This makes the routing display misleading exactly when the user has given it more room.

Each line should stay attached to its own input and output rows at any window size, keeping the same offset from each row's centre that it has at the design size. The lines should still show the current routing masks and colours.

Today RoutingLines takes an extraHeight, which is how far the main window exceeds 720 pixels and is carried in EditorContext. It guesses where each row went. An input's y becomes kInputY[i] + i * (extraHeight / 2). An output's y becomes kOutputY[j] + (extraHeight / 7) * (j + 1). Those formulas are a fixed assumption about how the form layout shares out extra height, and they round twice with integer division. Whenever ComputeFormLayout and ApplyFormLayout place the rows differently from that formula, the line ends land beside the rows rather than on them. The real layout owns the row positions, so the painter should ask the layout instead of modelling it.

My plan is to measure the rows rather than predict them. When RoutingEditor::Attach runs, the form is at design size. At that point I record each row's centre relative to the pbMatrix box, using the plMatrixIn and plMatrixOut widgets. At paint time I measure the centres again. Each row's shift is its current centre minus its recorded centre. RoutingLines then takes a small struct of per-row shifts in place of extraHeight and adds each shift to kInputY or kOutputY. The function stays pure and easy to test, the constants still describe the design geometry, and the offset between a line end and its row centre is kept exactly.

I also considered storing the row positions and drawing from them directly. That would throw away the deliberate design offsets the constants encode, such as lines ending at 0 for Out1, so shifting by the difference is better.

Edge cases follow from this. If there is no model, nothing is drawn, as now. If pbMatrix or any row widget cannot be found, the centre lookup returns nothing, either at attach or at paint. In that case every shift falls back to zero, which reproduces the design lines. The centre is computed with mapTo the window, then the box's own window offset is subtracted, so nesting between the rows and the box does not matter.

Beyond this, extraHeight leaves EditorContext. Whatever set it probably needs to stop doing so, and I should check for other readers. I'll split the painting into PaintRouting and a CurrentLines(width) method that returns the lines, so tests can inspect geometry without grabbing pixels. The header needs the struct declared and the editor needs the recorded centres as a member. Existing callers of RoutingLines that passed 0 now pass an empty shift struct.

For tests, the pure function should keep the design-size expectations with zero shifts. With given shifts, each end should move by its own row's shift, and an empty mask should give no lines. A fixture test should be added. It routes InA to Out1 and InB to Out6, reads CurrentLines at design size, and records each end's offset from its row centre. Then it applies ComputeFormLayout at 1390 by 890 and checks that the offsets are unchanged. It should also assert that an end really moved, so the check is not passing only because nothing changed. The pixel-colour fixture just needs to switch to empty shifts.